Saving a record gets slower the more windows are open. After a window's own write, when nothing is being edited, the program ends the transaction fully, then closes and reopens every registered dataset and puts each back on its row. All of that costs more with each open window. I want a save to cost the same however many windows are open. Every open window should still end up showing committed data on its current row. A window should also be able to show its own message for a failed insert, such as a duplicate number, in place of the generic error box, and close only its own datasets when it closes.

Today `commitByRule` and `rollbackByRule` go through `endAndReopen` whenever `CanCommit()` holds. That commits or rolls back `transaction_`, calls `closeAllDatasets`, starts the transaction again, and then runs `OpenIBArray` and `SetRecPosIBArray` over every registered dataset. The datasets read their rows in that same writing transaction, so ending it kills their cursors, and a full reopen is the only way back. That is why every save pays for every open window. The dataset is also gaining incremental fetching with a live cursor, so losing that cursor on each commit would hurt even more.

My plan is a second transaction, `reader_`, that is read committed and read-only, and I hand it to each dataset through `setReadTransaction`. Per the header comment, a read-only read committed transaction holds back no garbage collection, so it can stay open across commits of the writing one. Connecting creates both. `makeDataset` passes both to new datasets. `readTransaction()` exposes the reader the way `IBTransaction1()` exposes the writer. I considered always using commitRetaining instead. It keeps the context, but under the `Build::Monitoria` concurrency option the snapshot would never move forward, so windows would never see others' changes. I keep `endAndReopen` as the main window's full refresh.

A full commit or rollback becomes `endTransaction`. It ends and restarts `transaction_`, adds every dataset in `opened_` to a `stale_` list, and queues one `catchUp` on the event loop, guarded by `catchUpPosted_` so several saves in a row post it only once. `bringUpToDate` skips datasets that are inactive, editing, or holding pending updates. A list still holding unfetched rows (`canFetchMore()`) only re-reads its current row. A list read to its end is refreshed, because rows may have come or gone. `catchUp` ends by calling `DefSenderDtsStateChange` on the front of `last_` so the buttons match again.

Edge cases. When a window opens a dataset that is already active but stale, `OpenIBArray` brings it up to date on the spot, and a dataset that is opened fresh simply drops out of `stale_`. `CloseIBArray`, `endAndReopen` and disconnect also clear it from `stale_`. A failure inside `catchUp` clears the list and shows the error once, instead of looping. On disconnect I detach both transactions from every dataset before rolling them back, because clearing a transaction drops the dataset's prepared statements, and those must go before the connection closes.

In `writeChange`, a lone statement needs no savepoint, because the server undoes a failing statement itself. So I take one only when there is an `afterWrite` hook or cached pending updates. `setWritesGuarded` tells the dataset to leave per-write savepoints to this one, and I reset it on both the success and failure paths. The new `FailureReport` parameter, which `NewSave` passes through, lets a window report the error itself; returning true keeps `showError` away. `CanCloseFrm` takes an optional own list and falls back to `last_` when it is empty.

Tests should pin down these behaviors:
- after `commitByRule` with nothing editing, registered datasets stay active, `hasStaleDatasets()` is true, and after `catchUp` they show committed values;
- an editing dataset or one with pending updates is left untouched;
- a list read to its end picks up a newly inserted row, while a partly fetched one re-reads only its current row;
- opening a stale active dataset catches it up immediately;
- a failing insert with a report returning true shows no error box and restores the edit;
- disconnecting with open datasets does not fail.